The graph window's frame needs its layout and length handling pinned down. In the normal window and in presentation mode, with cm or inch and with the point tool's extra checkbox visible, every shown control must stay inside its group and not cover another. The status bar spans the window's foot, and leaving presentation mode must restore the groups' vertical positions. The ruler must sit right-aligned just under the drawing area, with its caption to its left. A length typed for a view at the top of the 32-bit range must not overflow. Typing "2." must keep the focus for the rest of the number.

The frame tests so far check defaults such as the toolbox font and the label fields. Nothing checks where the controls land once GraphikResize has laid the window out. Overlap only shows up in particular states: inch captions, CheckBox2 shown for the point tool, presentation mode on a 1024-pixel-wide screen. A layout slip there would pass every existing test. I want one test that walks the window, CoolBar2, GroupBox1 to GroupBox3 and AktivBox in each of those states. For each, it collects the direct children that are shown, have a non-empty geometry and are not windows. It then checks that each lies within its parent's rect and that no two intersect.

StatusBar1 is a direct child of the window and spans its full width. It would collide with the checks, so I exclude it from the walk. I check it on its own instead: its geometry should be the bottom strip of a 900×700 window, from x 0 across the full width. I also record the groups' y positions before presentation mode and compare them after SpeedButton5 leaves it. Returning from presentation mode should not shift the groups. That part of the layout probably still needs a look in GraphikResize and the presentation toggle.

The ruler gets its own test. Shape6 should be one unit of length wide. With the drawing area at 331 pixels showing 11 units, that is 331 / 11 + 1. In inch it should be two view units wide, since the view counts half inches. Its right edge should match PaintBox1's right edge, and its top should be the drawing area's bottom plus 7. The caption cm3 should end 4 pixels left of the ruler. It is grey (128,128,128) on a lime (0,255,0) ruler. Switching the menu's unit through Form1->Inch and Form1->cm should move the ruler and recaption cm1, cm2 and cm3 ("cm", "cm", "1 cm"). That keeps the menu and the length buttons from drifting apart.

The third test covers arithmetic at the end of the integer range. With XMin = Max − 3 and a new length of 16, the naive XMin + 16 overflows. The wanted result keeps XMax at the largest int32 and moves XMin down to Max − 16. The picture must also follow, so PaintBox1 should come out at 331×207. Clamping the top, not letting the sum wrap, is what ComboBox2Change should do. The fix probably needs the computation widened or the top checked before the addition. I still need to confirm that in the implementation.

The same test covers partial input. In inch, "2." typed into ComboBox2a is the start of a decimal like 2.5. The list should settle on "2", set a span of 4 view units, and leave the focus in the combo box so the user can keep typing. Stealing focus or rejecting the text mid-entry would make decimal inch values hard to enter.

Edge cases I leave to the walk itself: hidden groups are skipped, and zero-size children are ignored. These are probably placeholders. I call GraphikResize explicitly after each resize, because the tests have no event loop to deliver resize events. The tests rely on the fixture's defaults, 331 pixels for 11 units, and on Form1 existing alongside Graphik.